The forwarder's diagnostic messages are written inline as string literals at every call site, spread across init, finalize, socket setup and path building. The wording is uneven, some messages are split over several lines, and a misspelling ("cerate") is repeated in several places. This makes the text hard to review, correct or keep consistent, and the other components are moving toward the same tidy-up. We want every forwarder message defined once, in a single place, with call sites referring to it by name. Printed output must stay the same, with the same arguments in the same order.

Right now each failure path in init and its helpers calls print_out with its own literal format string. Examples are set_service_properties, create_output, set_host_and_port, set_output_params, and the engine, doorbell, input and worker checks in init. Some of these strings run over two or three source lines, and the same "failed to cerate ..." wording appears in create_output and in init. Nothing ties these messages together, so any wording change means finding every copy.

This happens because the text lives at the call sites instead of in one catalogue. The other components are already moving the same way: the support logger takes its level tags and timestamp formats from a messages header, and the NetFlow exporter now logs through msg:: constants. I will follow that pattern here. I'll add one forwarder messages header with named constants in a msg namespace under postvane, and each call becomes print_out(msg::kSomething, args...). The other forwarder files use the same header: finalize's worker-stop warning, the client socket create and bind failures, and the identity and socket-path length checks in build_socket_paths. I'll put the new include first and keep the includes in alphabetical order, which moves pv_engine.h after postvane_internal.h.

I considered a function per message that formats its own arguments. It would check argument types better, but it adds an API surface for what is really a table of strings, and it doesn't match how support and exporter did it. A map keyed by id would lose compile-time references. Plain named constants keep the call sites readable and keep print_out's variadic form.

The main risk is format and argument mismatches, because the format string is no longer next to its arguments. Each constant must keep its conversions in the same order and type as its call site. kCannotCreateOutput takes the plugin name, then kDefaultOutput. kOutputParamIncomplete takes an int index, still passed as static_cast<int>(i). kIdentityTooLong takes an int and a size_t (%d then %zu). kSocketPathTooLong takes two size_t values. Whitespace must be preserved exactly: the leading newline on the "Setting ... output plugin parameters" line, the four tabs before each key/value line, and the trailing newlines. I also need to check whether print_out carries a printf-style format attribute and whether the constants are declared so the compiler can still check them. If they are non-literal pointers, -Wformat or -Wformat-nonliteral may complain or quietly stop checking. A constexpr char array is probably the right form, but that still needs a look. The literal "tag" passed to kCannotSetInputParam stays as an argument.

Once the text sits in one place, the "cerate" spelling becomes a single edit. Whether to correct it now or keep output byte-for-byte identical is a choice I'll make deliberately, not by accident. Anything that greps logs for the old text would need to know.

For tests, I want to capture print_out output for a representative set of paths and compare it with the expected text. Those paths are an unknown output plugin falling back to the default, an output parameter with a null key or value, an oversized label that trips the identity or path limit, and finalize when flb_stop returns nonzero. The arguments should appear where they did before. A compile with format warnings enabled should stay clean, which gives some confidence that every constant matches its arguments.